The Publisher reader only builds and works on POSIX systems. It uses open, stat and fd-based checks and takes a plain path. We want it to run on Windows too, where file names must arrive as UTF-8 and may contain any character. Reading the document content must stay shared across both platforms.

Today ReadPublisherFile runs checkFile on the path. That function calls ::open with O_CLOEXEC and the related POSIX calls to tell a missing, unreadable or empty file or a folder apart from a real one. It then opens an RVNGFileStream on the raw char path and hands it to libmspub. None of that works on Windows: the headers don't exist there, and a narrow path cannot name every file. I'll split the function. The check-then-open part stays POSIX-only behind _WIN32 guards. Everything from isSupported onward moves into a new ReadPublisherInput that takes any open RVNGInputStream. A Windows-side file can then do its own checks with wide paths and call into the shared body.

In the header I only need a forward declaration of librevenge::RVNGInputStream, not the stream headers. I'll also note that `path` is UTF-8 on every system. The Windows ReadPublisherFile still has to be written. Tests should pin down two things. First, ReadPublisherInput on a non-Publisher stream returns NotPublisher. Second, ReadPublisherFile on POSIX behaves exactly as before for missing files and folders.